When the window's All Solutions finds leftover partial files from a stopped run, it asks whether to replace them and says "Resume All Solutions... goes on with it". That is wrong when the earlier run was killed before it wrote its first checkpoint, because there is nothing to resume. The question should say whether the run can be resumed, and from which checkpoint. A resumed run should also carry the name of its checkpoint.

In allSolutionsWithCheckpoint, the replaceStopped callback captures only the host. It always tells the user that Resume All Solutions... can go on with the stopped run. That promise holds only if a checkpoint file sits at the path that checkpointPathFor(request.listingPath) gives. A run killed early leaves the .partial files but no checkpoint. The user then reads an offer that cannot work, and may answer no expecting to resume. I will capture path by value next to host and check std::filesystem::exists with the error_code overload, so a filesystem error counts as "not resumable" and does not throw while the question is being asked. If the checkpoint exists, the question names the path to resume from. If not, it says the run stopped before it kept a checkpoint and cannot be resumed. Both forms end in the same "Start again and replace them?".

In resumeAllSolutions, I will set request.resumeName to checkpointPath, matching what the command line sets. Probably allSolutions uses that name in its messages about damaged or foreign checkpoints. The file needs <filesystem> included, if nothing brings it in already. A test should leave partials with and without a checkpoint file and check the text of the question in each case.